On the SSE2 build, IsUtf8 checks only whole 16-byte blocks with vector loads. Short strings, and the last few bytes of every string, are checked one byte at a time. Most vCard lines are short ASCII, so validation should cover them as quickly as long runs, with the same results.

Today the SSE2 loop runs only while i + 16 <= n. It stops at the first block with a high bit set, or falls out when fewer than 16 bytes remain. Any remainder goes through the scalar path one byte at a time. A line under 16 bytes never reaches the vector code at all. The same thing happens after each multibyte sequence near the end of the input. I want the final partial block checked with a single shorter load. The loop then either jumps to the first byte above ASCII or returns true as soon as the rest is clean, which also replaces the separate i == n check. For the short case I plan to use the LoadShort helper, probably from the scan header. It must not read past p + n, and the lanes beyond `left` must not have their high bit set, otherwise __builtin_ctz could point past the data.

The loop always starts with left at least 1, because the outer loop requires i < n. When left is exactly 16 the full load runs and, if no byte in it has the high bit set, returns true. Tests should cover all-ASCII lengths from 0 to about 33, a non-ASCII byte at positions 15, 16 and 17 and at the very last byte, and truncated or invalid sequences at the tail.